Several render files each keep their own private copies of the same guest facts. They repeat scratchpad and RAM addresses such as the spare register word and the carry areas, and they repeat register slot numbers such as the threshold, the quarter limit and the depth column. The copies are plain literals with local names that do not always match across files. For example, one file calls slot 18 the depth base and another calls it the depth column. Each address and each slot role should be defined once and shared, so the files cannot drift apart and a reader can see which fact is meant.

In this file, `quarter` saves the threshold and quarter-limit slots to the split frame, shifts both right by 2, and walks the four quarters. It finishes by restoring both slots and setting the result slot to 1. It reads the slot numbers from local constants: `kThreshold` (5), `kQuarterLimit` (21) and `kDepthBase` (18). `splitQuadAttributes` and `splitTriangleAttributes` spill slot 15 (`kSpilledSlot`) into `kSpareRegister`, 0x1F80009C. They store UV carries to either 0x1F80008C or 0x1F800088, and those two addresses are written as bare literals at the call sites. The drawer file keeps its own `kThreshold`, `kQuarterLimit` and `kDepthColumn` with the same numbers. `SplitEngine` keeps its own `kOrderingBase` and `kPool0`. None of these copies is tied to the others.

The problem is duplication, not behaviour. Slot 18 is "depth base" here and "depth column" elsewhere. The carry addresses have no name at all, so nothing says why quad quarters use 0x8C while fans use 0x88. If one copy changes, the others will silently disagree, and the emulated guest state is easy to corrupt that way.

Slot roles belong on `MeshCpu`, which already names `kResult`, `kRecord`, `kFrame` and similar, so I'm adding `kThreshold`, `kQuarterLimit`, `kDepthColumn`, `kSpilled` and the rest there. I'm using "depth column" because the drawer already uses that name. Guest addresses go into one shared header under a `guest` namespace, and both carry areas get names: `kQuarterCarries` and `kFanCarries`. I could have gathered the addresses into whichever render header already holds some of them, such as the `slot::` and `polygon::` namespaces the other files use. But those addresses come from several subsystems, so a single runtime-level header is the better home. `kThresholdCopy`, `kLimitCopy` and the colour mask stay local, because they are frame offsets and a mask that only this file uses.

Every value has to stay the same. `kThreshold` is 5, `kQuarterLimit` is 21, `kDepthColumn` is 18 and `kSpilled` is 15, and the shared header's `kSpareRegister`, `kQuarterCarries` and `kFanCarries` must equal the literals they replace. I'll recheck that last part when I write the header. In `splitQuadAttributes` the spill still happens only when the layout is not a fan or the origin is fresh. The carry selection is unchanged: non-fan stores the last four carries to the quarter area, and a fresh fan stores the first four to the fan area. The triangle path still spills every time. `SplitEngine` keeps its own `kSpilled` array of six slots, which is a different idea from the single `MeshCpu::kSpilled` slot. The two names are close, and I should make sure that doesn't confuse readers. The inline comment on the new constant helps.

Other files change along with this one. The drawer switches `cpu_.r(4)` to `kMesh` and uses `guest::` for the depth table, the far limit, the result word and similar values. The drawer's near-limit write, and `SplitEngine`'s reads and writes of the free cursor and pool-1 base, move from `polygon::` and `slot::` to `guest::`. `SplitEngine` also uses `MeshCpu::kChildren` and `kScreens`. Anything else that uses those slot numbers or addresses probably needs a look so no stale local copy is left behind.

Because the change is meant to be purely mechanical, tests should show identical guest memory and register state before and after. That covers a quad and a triangle split in both fan and quarter layouts, with fresh and non-fresh origins, on textured formats so both carry areas get written. The tests should check the values at the spare register and the two carry addresses, and check that slots 5 and 21 are restored after `quarter`. A static assertion in the guest-address header fixing each constant to its expected value would also catch drift cheaply.